The setup page can only erase the setup from the unit's flash. Service staff also need to erase the history file and the persistent data, but these are destructive and rarely used, so they should not sit in front of ordinary users. Add "eH" and "eP" controls to the setup page's button row. They stay disabled until someone presses on the button row with Shift and Ctrl held. Each erase must still ask for confirmation first, and any plain press on the row should disable both again.

Today SetupPage builds a bare QHBoxLayout holding upload, download, save, open and the "Erase Setup" button. eraseSetup checks connectedUnit() and m_parameters->editAllowed() before calling commands().erase(Erase::Setup). The UnitCommands::Erase enum already has History and Persistent, so the missing piece is UI. I'll generalise eraseSetup into erase(Erase what) with the same guards, and keep eraseSetup as a thin wrapper.

To gate the new buttons on a modifier press, I need a real widget to watch, because a layout receives no mouse events. So the buttons move into a QWidget panel with zero margins. The page installs an event filter on that panel. On every MouseButtonPress it enables both buttons only if both Shift and Ctrl are held and a unit is connected. Any other press, including Ctrl alone, disables them. This is simpler than a hidden menu or a settings flag, and it keeps the buttons visible but inert. refreshButtons must also force them off when the connection drops, because otherwise they stay enabled from an earlier unlock. I deliberately don't re-enable them in refreshButtons, since only the panel press should unlock them. The header needs accessors for the panel and both buttons, and the unitcommands include for the new signature.

The test should upload first, then confirm that both buttons start disabled and that a Ctrl-only click at a spot near the panel's right edge, in the stretch, leaves them off. A Shift+Ctrl click should enable both. Clicking each with answers Yes and No should produce both erase questions in order, send EraseHistory once and ErasePersistent not at all. A plain click at the end should disable both again.